Pasting on a sheet always drops the copies at the same spot: the copied objects two grid steps down and right of where they were copied from. Pasting several times stacks the copies exactly on top of one another, and there is no way to put them where you want without dragging them afterwards. Paste should put the copies' top-left at the grid point under the mouse pointer. When the pointer is off the sheet, each paste should land one step further than the last, so copies never cover each other. An Edit menu switch, "Paste at pointer", remembered in the settings, should restore the old behaviour.

Today `Paste()` rebuilds every clipboard object at the position it holds on the clipboard. `Copy()` and `Cut()` both work with a `CPoint d(2, 2)`, so the clipboard probably already holds the objects two steps off their originals. Nothing varies from one paste to the next, and the `kCmdPaste` command gives it no position. That is the whole cause: a second paste lands exactly on the first.

I will keep the clipboard untouched and give `Paste` a shift, defaulting to zero, that is added to every pasted position. Moving the clipboard contents after each paste would also give a growing offset. It would quietly change what a later paste sees, though, and any other caller of `Paste` would inherit it. With a shift argument, only the paste command changes behaviour and other callers keep what they have. The shift is applied to block positions, both ends of wire segments and lines, and text positions. Each sum is done in 64 bits and clamped with `ClampPx`, so a large shift cannot overflow a coordinate. That needs `<cstdint>`, `<algorithm>` and the header that provides `ClampPx`.

The command asks a new `PasteShift()` for its shift. If the switch is off or the clipboard is empty, the shift is zero. If the pointer is over the sheet, I take the smallest x and y over everything on the clipboard, counting both ends of segments and lines. I snap the last pointer position with `Grid` and return the difference. If the pointer is off the sheet, the shift is twice a paste counter, which then goes up by one. The counter is read capped at 1000, so repeated pastes cannot push the offset without limit. The first paste of a fresh copy therefore still lands where the clipboard holds it. Pointer-placed pastes do not bump the counter.

The state this needs is a paste counter on the clipboard struct, and a last pointer position with an "over the sheet" flag in the editor. `Copy()` and `Cut()` reset the counter, so a fresh copy starts again at its own place. `MouseMove` records the point and sets the flag even when capture makes it ignore the move. A `PointerLeft()` call clears the flag. The view still needs a look so it calls `PointerLeft()` when the mouse leaves the sheet, for example onto a menu or the toolbar. Otherwise a Ctrl+V after choosing a menu item would go to a stale point. The frame also needs the "Paste at &pointer" checkable action. It should go next to "Wires follow blocks" and store "Editing"/"PasteAtPointer", so the two switches are probably best built by one shared helper.

For edge cases: the "top-left" is taken from object positions, not drawn extents, so a block's body may reach left of the pointer. That matches how the clipboard positions are defined. The grid snap means a pointer a few pixels off a grid point still lands on it. The existing two-copies test assumes pastes at fixed places, so it should switch the option off.

A new editor test should copy a block and a text and paste twice with no pointer. That pins the fixed place first, then one step further. It should then move the pointer just off a grid point and check the snapped top-left. Then `PointerLeft()` should show the counter carrying on from where it was. Finally, a fresh copy should start again at its own place, with the selection count equal to the pasted objects. A frame test should drive Ctrl+V under the pointer, check the menu item's state and the stored setting, and check that with the switch off a paste lands two steps from the original.